The readout-texts test fills its sample log by hand. It grows the log, writes each per-sample field into parallel arrays by index, and bumps the count. That ties the test to the log's internal layout. Samples should be added the way the rest of the program adds them, so the test keeps working when storage changes.

Right now TestGraphScroll::readoutTexts takes each entry of its sample table and writes it into the SampleLog. It reads SampleCount, calls MakeRoomFor, and assigns SampleValue, SampleDecimals, SampleUnit and SampleTime at that index before setting the count to n + 1. SampleLog is moving to whole-record storage, with an Append that takes a Sample. The other callers (the fill helpers and the file benchmark) are switching to it, the recorder to a Store that takes an index, and SampleValue becomes an accessor. That means indexed writes like these stop compiling.

So I build a Sample from value, decimals, unit and time and hand it to log.Append. The fields the test never set (date, avg, relRef, max/min flags) now come from Sample's defaults. I still need to check that those defaults match what MakeRoomFor used to leave. Otherwise ReadoutFor could produce different avg or relative texts and the expected strings would drift. The assertions should stay as they are, because the readout for each sample has to come out the same.